The asking mode of random seeding (any mode other than 1 or 3) does not work yet: it should print "Random-number seed (-32768 to 32767)? ", read a signed 16-bit integer from the keyboard, and seed the generator with it, just as a program that sets the seed from an integer would.

Today the header describes random_seed_prompt as printing a question and reading a 16-bit integer through keyboard line input that is left for a later issue. In random_seed, the asking branch masks whatever the prompt returns to 16 bits and shifts it into the state above the preserved low byte. Now that line input exists, I implement the prompt. It prints the exact question text without a newline, points the first input target at an int16_t with type 16 (signed 16-bit), runs line_input, and returns the value. That means the console, input-field and line-input headers have to be included.

I also pull the "seed from a 16-bit integer" step out into random_seed_integer and declare it in the header, so that the asking path and any direct integer seeding share one rule: keep the low byte of the current state and put the masked value above it. The asking branch returns early if an error is pending after the prompt. random_seed_integer checks that as well. Tests should pin down the exact prompt text. They should check that a negative entry such as -1 masks to 65535 and that the low 8 bits of the state are kept. They should also check that the state is left unchanged when input fails with an error.